Several test files each define their own copy of the same small helpers: a SHA-256 digest computed through the system sha256sum tool, an uppercase converter, and a sorted directory listing. I want one shared copy that every test uses, so the helpers cannot drift apart and new tests can reuse them.

This test file defines, in its anonymous namespace, a `sha256sum` that runs /usr/bin/sha256sum through `testing::run_program`, expects exit code 0, and keeps the first 64 characters of stdout. It also defines an `upper` that maps each character through std::toupper, casting to unsigned char first. At least one other test file has identical copies, and a launcher test has its own sorted `folder_listing`. The shared testing support file already holds `run_program` and friends, so the helpers belong there, declared in the `testing` namespace.

In this file I delete the local definitions and add `using testing::sha256sum` and `using testing::upper`, so the call sites stay as they are. The shared file needs `<cctype>` for toupper and `<algorithm>` for the sort. The shared header probably needs the new declarations, which I should check. The existing digest comparisons should keep passing unchanged. That shows the moved helpers behave as before.